The same "trim spaces at both ends" helper is copied into several places: the HTTP header parser, the downloader, the message-box markup parser and the settings code. We want one shared routine used everywhere, so the copies cannot drift apart and a fix needs making only once.

This file has its own anonymous-namespace trimSpaces taking a string_view. It finds the first and last non-space characters and returns what lies between them, or an empty string if there is nothing but spaces. HEADERVALUE skips exactly one character past the colon and then trims the header value with it. Only the space character counts; tabs are not trimmed. Other files carry near-identical copies: trimSpaces in the downloader, STRIPSPACES in the markup parser, and TRIMSPACES in settings. The settings one takes a const std::string&.

I am putting one string_view-based TRIMSPACES in the platform text header and calling it here. A string_view parameter takes both the std::string and string_view callers, so no call site needs a conversion. I keep the space-only behaviour the same, because widening it to tabs would change how header values are parsed. The old declarations of STRIPSPACES and TRIMSPACES in their headers probably need removing as well. A test should pin an all-space input giving "", inner spaces being kept, and a header value with padding on both sides.